On a server, administrators often create the databases themselves, empty, and hand the address to xov-db. The copy tests only cover targets that the run creates, and on failure they expect both targets to be gone afterwards. An empty database that an administrator made must not be removed by a failed `kopieren`. It should be left in place, still empty, and a later `kopieren` should fill it. A database that already has tables must still never be taken over. The server tests should also share one helper for throwaway databases instead of each file keeping its own.

The copy tests treat every server target the same way. `FehlerMittendrinLaesstJedesZielWieEsWar` makes two fresh addresses, lets the copy fail on the word in the integer column of `AllgFaDaten`, and then expects both addresses to open with `DateiNichtGefunden`. That pins down "removed again" for any target that was empty or missing before the run. It does not tell apart a database this run created from one that an administrator created empty beforehand. Dropping the second kind would take away something the run never made, and the administrator would have to create it again before the next attempt.

So the test should build that case on purpose. I create the database through a connection to the server's `postgres` database with `CREATE DATABASE`, quoting the name with `xov::bezeichner` on the last path part of the address. I pair it with a second target that does not exist yet and let the copy fail. The error message about "war vor diesem Lauf leer oder nicht vorhanden und ist es wieder" still applies to both. After the failure, the administrator's database must still open and `tabellen()` must be empty. The one the run created must give `DateiNichtGefunden`. Then I delete the bad row from the source and run again into the same two addresses. This must succeed and store the source's `MandOrt` ('Wien'). That shows the empty database stays usable and is not left half-filled. Finally, `anlegen` on that database, which now has tables, must return status 1. An empty database may be taken over; one with tables never is. I still need to check how `anlegen` and `kopieren` tell "empty and already there" from "created by this run", so the cleanup only drops what the run created.

Throwaway server databases are handled in several test files. The same type is used here and in the server test file, and each destructor must drop its databases. I will move it into the shared test helpers as `test::Serverdatenbanken`. Its `neu` keeps the name built from the pid, a running counter and the kind. Its destructor calls `xov::datenbankEntfernen` and reports a failure if a database is left behind, rather than throwing. `Datenbanken` uses the same naming, so that code moves out of the anonymous namespace. The administrator's database here is named through `s.neu`, so it is cleaned up with the rest even though the run did not create it.

Reading a single stored value also needs one shared form. The server test has its own `wert` returning a `QVariant`. A shared `test::gespeichert` that gives the value as text lets both files compare with plain strings ("2023", "0", "'Wien'"). `eindeutigeSchluessel` then returns that text as well.

The two round-trip tests overlap. `DateiInNeueDateiUndNieInEineGefuellte` copies file to file and then checks that copying into a filled file is refused and leaves it as it was. The server round trip already ends by copying back into new files. I will add the refusal there, against `faD`, and drop the separate test. The server test needs a server, so the file-to-file copy no longer runs without one. That is a trade I accept. The refusal check keeps its exact message text and verifies that the data is unchanged.

The protocol test's server branch drives psql as superuser past the trigger. That is a separate simplification and goes with the rest of the helper cleanup.